The messages service starts app instances that can do nothing: an instance has no webserver plugin, no database and no file store. It only logs and stops. Instances should be able to serve over the webserver and keep messages and attachments in the database. The providers they need should come from the process entry, which owns them.

Today MessagesService keeps only the iomux, the local socket provider and the TCP socket provider. CreateInstance builds Messages from the iomux, the service and the args and nothing else. The new Messages constructor needs the webserver plugin provider, the local and TCP socket providers, the database provider and the dbfiles provider. These are created in main, next to the socket providers, and main deletes them after the service. So the service takes them as constructor parameters, stores them as plain pointers it does not own, and passes them through to each instance. The alternative is to create the providers inside the service or inside Messages. That would split ownership and make them harder to replace in tests, so I pass them in instead.

The constructor signature changes in the header too. Main's call has to match the new parameter order: local socket, TCP socket, webserver plugin, database, dbfiles, then args. CreateInstance passes localSocketProvider, which is probably inherited from AppService, since the service never stores it itself. A test should check that an instance created by the service gets exactly the providers given to the service. It should also check that the service never deletes them.